Meeting links in Today rows always open through the app-wide standard URL opener, so whoever builds a row cannot choose how links open. Tests cannot check which link a row opens without launching a real browser. Rows should open links through an opener handed to them.

Today a TodayRow takes only the AppModel and a parent. Both showLinks and buildContextMenu build MeetingLinksMenu from the occurrence alone, so the menu probably opens links through the process-wide standard opener. The details sheet and the connections page have the same fixed dependency. I want all three to take the opener from whoever builds them. For the row, MeetingLinksMenu will take a callback, and the row gives it a small lambda over its stored opener that does not wait for any answer.

I take the opener as a nullable pointer on TodayRow, not a reference. That way a row built without one still works, and its links simply open nothing. The views that always have an opener take a reference. Every place that constructs TodayRow, probably the Today list, needs a look so it passes the app's opener. A test should use a recording opener and trigger a join-menu action and a context-menu link, then check that the URL reaches that opener. With a null opener, triggering a link should do nothing and must not crash.